Save Preset in the preview dialog does nothing today: choosing it behaves like a cancelled dialog, so users cannot keep their current frame stack as a preset. Users want it to ask for the preset's name, category, creator and description, write the preset file, and show the new preset in the presets library right away. Problems such as a file that cannot be written should be reported to the user.

Right now PreviewEditor::SavePreset is an empty inline stub whose comment says the naming dialog comes with the library window. The library window now exists, and so does a New Preset dialog, so I can make SavePreset real. It needs to return bool: false when the user cancels or the write fails, true when a preset was saved. The editor has no way to reach the presets library, and that library is built by the dialog that owns it, so I'll add a setter that hands the editor a PresetsShelf, stored in presetsShelf_. The shelf is optional. Without it the file is still written, but nothing lists it until the library is rebuilt. I'm choosing this over giving the editor the whole library builder, because the editor only needs three things: the categories, the picture for the preset, and a way to add the saved file.

The implementation goes in its own source file. It shows an alert when no place for the presets folder can be worked out, and offers only the categories a user may save into, which excludes the last-used one that every close of the dialog rewrites. It runs the modal with the palettes put away, then gives activation back to the dialog if nothing is active. I'll keep lastPresetCategory_ so the category chosen last time is preselected next time. A test should check that cancel returns false and writes nothing, and that a failed write alerts the user and returns false.